The idle-pacing benchmark gives misleading numbers. Its processor share and frame rate are measured over the whole game run, so start-up and shutdown work count as idle cost. Its lateness figures include the first frames, when the window's renderer is still being set up, so late_max mostly reflects that one-time stall. It also covers too few cases. Vertical-blank pacing is only tried on the game thread, and there is no way to see how the display canvas setting affects it. I want steady-state figures only, plus main-thread vertical-blank runs and vertical-blank runs with and without the canvas.

Right now RunGame reads ProcessorSeconds and the counter just before game.Run and again just after. It divides the processor time by that wall time to get cpu_share, and divides the number of FrameClock readings by the same wall time to get fps. That interval includes loading the game from the folder, creating the window, and tearing everything down. None of that is idle pacing. The lateness loop walks every gap from the first reading onward. The first drawn frames are where the window's renderer is created, so late_max is probably set by that start-up hitch every time, and late_mean is skewed by it too.

The fix is to take every measurement from the frames themselves. FrameClock already runs once per drawn frame through the pausable timer manager. So I have it note the processor time alongside the counter reading, in a small FrameNote pair. ProcessorSeconds then has to sit above FrameClock. cpu_share becomes the processor difference between two notes divided by their counter difference. fps becomes the number of gaps between those notes over the same span. I could instead keep the outer measurement and subtract an estimated start-up cost, but that would be guesswork. Reading both clocks at the same per-frame point keeps the interval exact.

I skip a fixed number of early frames, kSettlingFrames, set to 10. Measurement starts at the note at that index, and the lateness loop starts at the gap right after it. The gap count is frames.size() minus kSettlingFrames minus one, and it is used both for fps and as the divisor of late_mean. That keeps the two figures consistent. If there are fewer than kSettlingFrames plus two notes, there is not even one gap's worth of data. In that case I return without setting counters rather than dividing by nothing. The old wall > 0 guards go away, since two distinct frame notes should never share a counter value, though this is worth keeping in mind. Calling getrusage once per frame adds a small syscall cost to the measured process. At 60 frames per second this should be negligible next to what is being measured.

For coverage, PacedGame takes a canvas flag and writes it to the environment under kEnvDisplayCanvas, next to the threaded-mode entry. I still need to check that this key exists and is read when the display is set up. The frame-wait-mode switch still selects vertical-blank pacing as before. The non-vertical-blank modes keep the canvas on. MainThreadVerticalBlank and GameThreadVerticalBlank run without it, and GameThreadVerticalBlankCanvas runs with it. That lets vertical blank be compared across threads, and canvas against no canvas on the game thread. The existing GameThreadVerticalBlank now runs without the canvas, so its numbers are not directly comparable to earlier runs.

The frames vector is shared across iterations. With Iterations(1) that is fine, but if someone raises the iteration count, notes from separate runs would be joined and the gap between runs would count as a late frame. I leave that as it is, since each benchmark is pinned to one iteration. The header comment also needs updating to say vertical blank is tried with and without a display canvas.

To check the result, each of the five benchmarks should run on a display, for example under Xvfb as the header describes, and report all four counters. The fps values should sit near 60 for the paced modes. late_max should no longer carry the renderer start-up stall. cpu_share should reflect only steady-state frames, so for an idle game it should drop compared with the whole-run figure.